When a run is killed or loses power, the hidden ".name.xxxxxx.part" files it was writing stay in the output folder for good. Nothing ever clears them, so they pile up beside real outputs. Worse, each task makes its temporary file when it is set up, so a long batch of waiting tasks holds a file each before any of them runs. What is wanted is for leftovers from dead runs to be cleaned up on their own, without ever touching a file that a live process is still writing. The folder should still be checked for writability when an output is set.

Today CreateTemporaryBeside picks a name of the form "." + the target's name cut to 200 bytes + "." + six hex digits + ".part" beside the target. It opens the file with O_CREAT|O_EXCL, retries up to 100 times on EEXIST, closes the descriptor at once and returns the path. The caller keeps only a string. Once the descriptor is closed, nothing marks the file as belonging to a live process. A process that dies leaves an orphan that looks exactly like one still in use, so nobody can decide later whether it is safe to delete.

I want a liveness marker that the kernel clears when the process dies, and flock does exactly that. The temporary becomes an owning object, TOutputTemporary, that keeps the descriptor open with LOCK_EX for as long as the file may be written. Remove unlinks the file and closes the descriptor. Commit calls the existing CommitWithoutReplacing and then drops the lock. The destructor removes the file unless it was committed. A sweep can then open each name that matches the pattern and try LOCK_EX|LOCK_NB. If the lock is granted, no live holder exists and the file can go. A lock file or a PID inside the file would both be weaker: PIDs get reused, and a separate lock file can itself be orphaned.

There is a race between creating the file and locking it, during which a sweep could delete a fresh file. Where the file system allows, I avoid it by opening an unnamed O_TMPFILE in the folder, locking it, and then giving it a name with linkat through /proc/self/fd. EISDIR, EINVAL and ENOTSUP from open, and ENOENT from linkat when /proc is missing, all map to EOPNOTSUPP. In that case I fall back to create-by-name followed by flock, and accept the short window. On the sweep side a second race exists: the name may be replaced between my open and my unlink. So after taking the lock I fstatat the name again with AT_SYMLINK_NOFOLLOW and unlink only if st_dev and st_ino still match the locked descriptor. I open with O_NOFOLLOW|O_NONBLOCK and delete only regular files, so a FIFO or a link that happens to match the pattern is never touched. The name check requires a leading dot, ".part" at the end, six hex digits before it and a dot before those.

Random numbers were thread_local before, which reseeds from random_device on every worker thread. Since workers come and go with each task, I switch to one mutex-guarded generator per process.

On the caller side, setting up an output should no longer make the file. That lets a waiting task hold none; the reopen hooks in the task interface point the same way. So CreateOutputFile becomes PrepareOutputFile. It still writes FIFOs and devices in place. For a regular target it runs CheckFolderWritable, which makes and unlinks a probe temporary so errors still appear at set-up time. It then calls SweepStaleTemporaries on the parent folder and reserves the name. The actual Create moves to a new OpenOutputFiles step at start. CommitOutputs uses out.Temporary.Path(), Remove() for empty outputs, and Commit(). A batch sets up many outputs in one folder, so the sweep is rate-limited per folder, through a map guarded by a mutex, to once per 10 seconds unless force is set.

Tests should pin down the following. A temporary held by a live TOutputTemporary survives a forced sweep. A pattern-matching file with no holder is removed. Non-matching names, symlinks and FIFOs are left alone. Commit frees the lock and leaves no .part file behind. Destroying the object without committing removes the file. The O_TMPFILE path and the fallback path produce the same naming pattern. A second non-forced sweep inside the interval does nothing.